When repeated trials are too many for a tree, the work shows no tree at all. The user cannot see how paths combine into counts of successes, for example how many ways three successes arise in ten trials. We want a "Tælletræ" item under "Vis" that draws the trials' counting tree in the drawing area. It should be available only while the work has trials few enough for such a tree to stay readable. The drawing should be read aloud node by node, copied, printed and exported like the ordinary tree.

The control table here decides, for each control, whether it is on in each of the nine states, from "no tree" to "trials without a tree". Cells are either fixed (X or .) or conditional letters that cellOn resolves from ControlConditions. That struct is filled in by controlConditionsOf from the TreeState. There is already 'w' for trialsTabulated, which is on when the trial count is at most MostTabulatedTrials. The new view option is a toggle with a limit of its own, MostTrialsCounted, which is 12 because 13 columns can still be read when zoomed or scrolled. So it needs its own condition rather than reusing 'w'.

I am adding a letter 't' and a hasCountableTrials flag. It is true when state.trials exists and state.trials->count is at most MostTrialsCounted. The CountingTree row gets 't' in every column, including the last one. Trials without a tree is exactly the case this feature exists for, unlike VariableOnOutcomes, which is off there. The row has to sit in the same position as the enum entry and the recorded control name, after VariableOnOutcomes and before HelpMenu. The header comment gets the new letter described in the same style as the others.

Elsewhere, drawing, readings, hit testing, cropping, printing and export all switch on drawsCountingTree, and setCountingTree toggles the view flag. The keyboard test should pin down a ten-trial file. In it, the first reading names the counting tree with n and p, a node reads its path count and probability, and the action is enabled. A boundary test at 12 and 13 trials for the enabling would also help.